When PDOs are reordered or renumbered in the PDO table editor and saved, entries in sdopdo.xml that are stored against a PDO can end up listed under a different PDO than the one recorded for them. Nothing warns about this. OK should ask whether to keep those stored entries with their own PDO or leave them where they are. If keeping them is chosen, sdopdo.xml should be rewritten to match the saved rpdodef.xml.

PdoEditor today only overrides the grid's document and CSV code generation, the ordering hook and reports_missing_document. Its OK path asks only what GridTableEditor already asks. So a save that shifts PDOs leaves stored entries in sdopdo.xml pointing at the wrong PDO. The stored-PDO editor is gaining a "stored_moved" question and a keep_with_their_pdo step. I want the PDO editor to offer the same choice from its side, under the key "stored_entries", with the answers to keep them with their PDO or leave them. I'll override ok_questions, returning the grid's question plus this one only when such entries would exist.

Writing sdopdo.xml inside apply_ok_answers is wrong, because rpdodef.xml has not been saved yet at that point. Instead apply_ok_answers computes the new records and keeps them in a stored_rewrite_ member holding the path and the records. after_save then writes them. If that write fails, rpdodef.xml stays saved and after_save throws Failure naming sdopdo.xml. The next OK then asks again, because the mismatch is still on disk. Tests should pin down that the question is absent when nothing moves, that "leave" leaves sdopdo.xml untouched, that "keep" rewrites it only after the main save, and that a failed write reports sdopdo.xml and asks again.